A save makes new files (its temporary copy, and the record beside it) and, when memory runs out, a recovery file. How those files are created and named is kept apart from the save's other file steps. The way each system call treats EINTR is also spelled out differently from place to place.

The recovery file is the one that most needs care. It has to be written without allocating. It must never appear under a recovery name until it is complete and flushed. It must take the first free recovery name without replacing an existing file, and a failed attempt must leave nothing behind.

The step functions here each wrap their system call by hand. `Sync` passes `RetryOnEintr` into the `Errno` helper. `WriteRecord` calls `openat` inside `RetryOnEintr` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and then reads `errno` itself. Making a save's new file lives behind `doc/new_file.h`, which the plan header includes. I want every new-file step next to the steps that write and flush it, with one way of saying how EINTR is handled. So `Errno` goes, and calls go through `Sys(OnEintr::kRetry, ...)`. `WriteRecord` reuses the same exclusive open as the other new files. That open is `O_RDWR` rather than `O_WRONLY`, which makes no difference to a record that is only written.

A new file should stay unnamed until it is complete, where the system allows. `OpenUnnamed` tries `O_TMPFILE` in the folder. It first checks that `/proc/self/fd` is reachable, because naming the file later means `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is missing, it gives `EOPNOTSUPP` up front. Filesystems without unnamed files answer `EISDIR` or `EINVAL`, so I map both to `EOPNOTSUPP` and pass any other errno through. On `EOPNOTSUPP`, `CreateIn` falls back to an exclusive named open. That open uses the caller's chosen name if there is one, or else a unique name from the pattern. `unnamed_only` lets a caller refuse that fallback.

A hidden file needs a rename that never replaces anything. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL`, it falls back to `linkat` and then `unlinkat` of the old name, since a link also fails on `EEXIST`. `Name` links an unnamed file under a name only if it has none yet. `Remove` closes the descriptor and unlinks the name and then the companion. If the main name cannot be removed, it stops, so the companion that records whose file it is stays with it.

The recovery file is written when memory has run out, so nothing on that path may allocate. I can't use `std::string` or the `NewFile` helpers there. The folder and name are joined into the caller's span with `snprintf`, and `ENAMETOOLONG` is returned when they do not fit. The hidden and final names go into fixed `EntryName` buffers from `HiddenRecoveryPattern` and `RecoveryName`. A hidden file is made unique with `TryUniqueNames` over a span of the buffer. The bytes are written with `WritePieces` and synced before any recovery name is tried. I then try the `kRecoveryNames` names in order, either renaming the hidden file without replacing or linking the unnamed one. `EEXIST` moves on to the next name, except on the last name, where it stands as the error. A name that does not fit counts as `ENAMETOOLONG`.

On any failure I close the descriptor and unlink the hidden name if there was one. If that unlink fails, a later session in that folder will name the leftover. On success the returned path is rejoined with the real name; that can only be cut short near the path limit. A failed close or failed folder flush after naming does not undo a file that is already whole.

`kCopyChunk` leaves the anonymous namespace, probably because another file now uses it, and that still needs a look. Tests should pin down several cases:
- the fallback when `O_TMPFILE` is refused;
- that no recovery name exists until the bytes are synced;
- that an existing recovery name is skipped rather than replaced;
- that the last name being taken gives `EEXIST`;
- that a failure leaves no hidden file;
- that `Remove` keeps the companion when the main unlink fails.